A generation run only knows about shifts inside the period it plans. Someone who works a night on the last day before the period can still be put on the morning of the first day, breaking their minimum rest. A run of consecutive days that starts before the period is also missed. Callers should be able to say who worked which shifts just before the period. Those shifts should count toward rest and consecutive days, and toward nothing else.

Today the SlotFiller keeps a WorkDone per person, and every rest check depends on work.shifts > 0. That covers the shortestRest update in take() and the restHours test in passOver(). work.shifts only rises when a shift inside the period is taken, so lastEnd stays at its minimum sentinel and the first shift of the period is never measured against anything. I'm adding a way to record earlier shifts, given in time order. It moves run and lastDay the same way a taken day does: a new day extends the run if it follows on, and otherwise restarts it at 1. It keeps the latest end in minutes, day * 1440 + endMinute, along with its shift. It must not touch shifts, because earlier work should not count as planned work. That is why the guards change to hasWorked(), which checks lastEnd against the sentinel.

The engine wraps the locks and the earlier shifts together, so generate() and the run constructor take that bundle in place of the bare lock list, and the lock test changes with it. A test should give person 1 a night ending at minute 1920 on the day before the period, with an 8-hour minimum rest. It should check that 乙 gets the 08:00 morning, and that a plain run still gives it to 甲.